On a desktop with no system tray, starting at login leaves Quobe invisible: the main window stays hidden and there is no icon to reach it. Where there is no tray, the main window should stand in for the icon, minimised, until a tray appears and takes over again.

Today setup_app builds the tray and shows the main window only when "--autostart" is absent. With "--autostart" on a desktop that has no tray, the app has no visible handle at all. The tray logic in the tracker already knows how to hide to the tray, and the host is getting a way to report availability: DesktopHost::tray_available() asks Qt, and the event filter on the QSystemTrayIconSys window triggers a deferred check when a tray host comes or goes. What setup_app still lacks is an initial report. After the first window decision, I call tracker::on_tray_availability(app, DesktopHost::tray_available()). Then a login start without a tray minimises the window, and a window already shown stays open.

I keep the main-window decision as it is and let on_tray_availability handle the no-tray case, rather than testing for a tray inline here. That keeps one path for the start and for later changes. One caveat: an SNI host is only looked for once, at startup. Tests should pin down four things. Without a tray the window is visible, minimised and unfocused. A close minimises it. A later tray takes over and hides it, while an open window survives every toggle.